When several instances are allowed (the `mapp` setting), a game started that way never listens for later starts. So if a later start allows only one instance, it finds nobody and opens a second window instead of bringing the running game forward. A start that allows several should still listen when it is alone and leave any running game untouched.

Today `main` calls `instance.start()` only when `settings.mapp` is off. With `mapp` on, that instance never creates its server, so nothing answers a later single-instance start. I can't simply call `start()` always and ignore `AlreadyRunning`, because `sendActivation` writes `kActivate` and would pull the old window forward. Opening a second window should not do that. Instead I'm giving `start` a `Policy` and turning `sendActivation` into `reachRunning(activate, timeoutMs)`. When not activating, connecting alone answers the question. It then aborts the socket without writing, relying on the running instance dropping a silent caller; I still need to check that `read` really ignores an empty connection.

With `AllowSeveral` and someone answering, `start` returns a new `AlongsideAnother` and must not call `removeServer`, since the socket belongs to the live instance. When nobody answers, both policies go through the same path: clear the stale socket, listen, return `First`. `main` then exits only on `AlreadyRunning`, and the header comments need updating. A test should cover several cases. An `AllowSeveral` start alone returns `First`. A second `AllowSeveral` start returns `AlongsideAnother` without emitting `activationRequested`. A later `OnlyOne` start returns `AlreadyRunning` and does trigger activation.